The deep-tree test in the RegPath suite builds a chain of 100,000 nested subkeys. Under a sanitizer build this is slow or heavy enough to be a problem. The test should use a shallower tree when sanitized, and keep the full depth in normal builds.

Today the test DeepTreesAreWalkedToTheLimitAndReleasedWithoutRecursion always loops 100,000 times, calling GainSubkey("a") at each level before writing value "v". It then runs the walks, which should stop at the limit with regExp, and releases the store on a thread with a small stack. Under a sanitizer, every allocation and access costs more, so building and tearing down 100,000 levels is probably too slow. The instrumented frames are also larger, which may push the small-stack release close to its limit.

I'll choose the depth from reg_test::kSanitized: 25,000 levels when it is set, and 100,000 otherwise. I'm assuming that flag is defined in a shared test header, and I still need to check that. 25,000 is probably still above the walk limit, so the walks still hit regExp. I also need to confirm that this depth still shows the teardown runs in a loop, not by recursion. The test comment should name both depths.